A remark that holds many distinct messenger tags (for example tens of thousands of QQ and Skype ids) takes far too long to write and read back as a vCard, and the written card carries an IMPP and an X- property for every single tag. Exporting and re-importing such a contact should take roughly linear time, keep the card's property count reasonable for other address books, and still return exactly the same contact, remark included.

Today `MessengerTagsOf` removes duplicates by running `std::find` over everything it has already collected, so collecting tags costs quadratic time in the number of distinct tags. The writer then emits properties for every tag. On reading, `Reader::Finish` checks each messenger property with `contact.remark.find(tag)` across the whole remark and again with `std::find` over the lines gathered so far. With 200,000 tags, each of these searches is quadratic. I'll keep a hash set keyed by the `MessengerTag` string in both places. The string holds the tag and the id, so duplicates are judged the same way as now, and the order of first appearance is unchanged. In the reader, I'll seed the set from the tags already in the remark rather than searching the remark text. I'll also cap the writer at 64 messenger properties, counting only items whose id is non-empty, and fix the header comment to match. The NOTE still holds every tag and the reader skips tags it already has, so the round trip stays exact even though most tags get no property of their own.

The test builds a remark of 100,000 `{QQ…QQ}{SP…SP}` pairs and checks three things for each version: no error, exactly one contact, and equality with the input. It does not measure time, so it only guards against a slowdown through the test runner's timeout. Separately, in the random `Date` helper I'm switching from `%zu` with `size_t` to `%d` with a small `Int` wrapper. This is probably just for plain, portable formatting; the dates it produces stay the same.